In the sanitizer build, the leak checker reads all of the program's static data at every exit. That includes the mixer's mirror and sample buffers (some 38 MB) and the window's enlargement scratch (some 8 MB). None of that memory holds a pointer, so this reading is wasted work on every run. I want that memory kept out of the leak checker's scan. Heap blocks that are reachable only through hand-mapped memory, such as the process records, must still not be reported as leaks.

Process records are allocated with mmap, not the heap. In sanitizer builds the leak checker would not look inside them, so blocks reachable only through a record would show up as leaks. Today this file handles that on its own. It turns KVD_UNDER_ASAN into KVD_RECORDS_ARE_LEAK_ROOTS, includes the lsan interface directly, and calls __lsan_register_root_region after a successful mmap and __lsan_unregister_root_region before munmap. The mixer and the window scratch are moving out of static data into pages of their own. The mixer still needs a scanned prefix: its records up to ram_touched. Copying the ifdef into each of those places would spread sanitizer details around, so the registration moves into a shared leak-roots header. This file then calls leak_root_add and leak_root_remove. Those probably compile to nothing outside sanitizer builds, but I should confirm that. I also need to check whether base/sanitizer.h is still needed here once the local macro is gone.

The ordering stays the same. A failed mmap returns before any root is added. A null p returns before anything is removed. The root is removed before munmap, so the checker never scans pages that are already unmapped. A test in the sanitizer build should show that a heap block held only by a live record is not reported. It should also show that a deleted record no longer counts as a root. A plain build should still compile and link without the lsan header.